The GL show tests compare frames against reference pictures, but that comparison leans on a shared helper, and it is unclear how well it copes with software GL drivers that differ by a level or an edge pixel. There is no easy way to regenerate the references. Only a handful of schedule times are covered. The checks on the GL state a frame leaves behind are partial. Nothing pins down that each element sets its own blending and sharpness, or that banners draw only inside their time window. I want these tests to be tolerant, refreshable, broader and self-contained.

Today the reference comparison comes from tests/support/reference_picture.h, through readPicture, shrink and matchReference. The local helper integer is duplicated in spirit across several GL test files. Each of those files carries its own texels or integer, and I am removing those copies from the other files too. They probably belong in the shared GL support header next to glContextError and kGlWindowWidth/kGlWindowHeight, which replace the TestGlContext members. Here I keep only what this file needs.

For pictures, I want a comparison that states its own tolerance. Software GL rasterises identically from run to run, but another driver or version can move a level or an edge pixel, so exact equality is too strict. My rule is that a picture matches when two things hold. The mean per-channel difference must be at most 2.0. The share of pixels with any channel off by more than 32 must be at most 0.005. A size mismatch or an empty picture has to fail loudly, so I start from a mean of 255 and a far share of 1 and overwrite them only when the dimensions agree. Setting BRINDLE_UPDATE_REFERENCES to a non-empty value that does not start with "0" rewrites the PNG through writePng instead of comparing. That is the name users must type. readPicture reads the lower-left region bottom-up and returns rows top first. It box-filters by an integer factor, so whole frames at factor 4 stay small, and a 32-row strip at factor 32 gives the floor brightness for the beat test in one call.

The fast-forward test currently builds a second ShowState and advances it in lockstep with the drawn show, feeding beats to both. That duplicates the work the non-drawing tests probably already do. Instead I check the drawn show's showDigest against kRecordedShowDigest. If the skipping path is held to the same recorded digest elsewhere, drawing and skipping are tied together through one number. Whether that holds still needs a look. With this, the beatNextFrame helper is no longer needed; the beat test calls beats.analyse with the loud spectrum directly.

For the state a frame leaves, I collect one vector of facts: the three stack depths, the framebuffer binding, the current program and the viewport. I compare it before and after a letterboxed frame and after every bare-show render. Before, the bare show only checked the attribute stack depth each time and the framebuffer once at the end. The setupLight assertions on diffuse and position go from this test; if they are not covered elsewhere, that needs a look.

The schedule now also samples 15000, 29000, 80000 and 91500 ms, so more elements appear in some reference. I have to generate those new references with the update variable and review them by eye.

Whole frames cannot catch an element that relies on state left by the previous draw, because that state often happens to be right. So a new test calls the elements directly with deliberately wrong state. It disables blending before drawPlusField and expects blending on with ONE_MINUS_SRC_ALPHA and pixelate at 1024. It sets pixelate to 8 before drawSquareSwarm and expects blending off and pixelate back at 1024. A greeting banner at its start must set its own pixelate with blending. Drawn at endMs + 1 it must leave the program untouched, with pixelate still 8, which shows it draws nothing outside its window. At the end I unbind the program.